The money chart's legend shows only each player's name, plus "(out)" for anyone who dropped out before the last turn. A reader can't see how much money each player ended with without tracing the lines back to the axis, and nothing marks who won. The horizontal axis is labelled just "turn", which doesn't say what is being counted. Each legend entry should carry the player's final money. The winner should be marked "(winner)" in bold. The axis should say it counts completed turns, so the chart can be read at a glance without looking at the log.

Today RenderMoneyChart writes one legend text per player. It holds the escaped name, and " (out)" is added only when the player dropped out before the record's last_turn. A loser who is still in at the limit gets the bare name. The x-axis label is "turn". I want each entry to read as name, then final money, then the suffix. That gives "alpha 15000" and "b&lt;&amp;&gt; -2500 (out)" for the two-player fixture. The x label becomes "turns completed (.turn_number)", which names the robot-side variable so people writing robots can match it to their own counter.

The question is where the final money comes from. The obvious choice is the last point of each player's money series, and that is what the fixture yields. But the end event records its own money per player in final_states. When that exists it is authoritative, because money can change after the last turn line. So I use the matching FinalState's money by name when the record has one, and fall back to the last plotted value otherwise. The winner is taken from r.winner. That entry gets a bold font-weight attribute and " (winner)". A winner is never out before the last turn, so the two suffixes shouldn't collide. The name stays escaped before the number is appended.

Tests pin these cases. The existing legend checks now include the money. The turn-limit test keeps the rule that a loser at the limit isn't marked out, only now with "-2500" before the suffix. A new test sets winner "alpha" and a final state of 15123, which differs from the series' 15000. It expects the bold attribute and "alpha 15123 (winner)", which proves the end event wins over the series. The "money" y label stays unchanged.